The main window and the controls on the Tasks page carry opaque generated names: TForm1, Timer1, TextEdit1, RadioButton1/2, GroupBox2, MaskEdit1, ComboBox1, cxCheckBox1, cxButton1, and dxBarButton19/21/29. Tests and accessibility tooling look controls up by these object names, so nobody can tell what a name refers to without reading the builder code. The window, its members, its slots and the object names should describe what each control does, for example the task name editor, the manual/scheduled mode choice, the interval editor and the delete-task action. The tests should find controls by those descriptive names.

Today the window class is TForm1. It builds the Tasks page with members such as cxTabSheet7, TextEdit1, RadioButton1 and dxBarButton19, and each member's objectName is set to the same string. The header comment says every control carries the name the program gives it, both as member and as objectName. The tasks tests depend on that. They call f.Find with strings like "TextEdit1", "MaskEdit1", "ComboBox1", "cxCheckBox1", "GroupBox2" and "cxButton1". They trigger "dxBarButton29" to reach the tab, stop form.Timer1, and call scheduler->Timer1Timer directly. None of these names says what the control is, so reading a test means cross-referencing the builder.

The fix is a rename across the whole window. The class becomes MainWindow. TForm2 becomes PropertiesDialog, with SetPropertiesDialog and PropertiesWindow as its accessors. TCheckFolder becomes ManualCheckWorker. Slots get verb names such as taskSelected, exitProgram and showPresets. Each member and its objectName get the same descriptive name: taskNameEdit, manualModeRadio, schedulerModeRadio, scheduleBox, intervalEdit, intervalUnitChoice, mondayCheck, applyTaskButton, addTaskAction, deleteTaskAction, tasksAction, schedulerTimer and favoritesList. The scheduler's tick entry point becomes schedulerTick.

The header comment already promises that member and objectName match, and this rename keeps that rule. I could add a separate lookup table or rename only the objectNames, but either would break the rule and leave two vocabularies to keep in sync.

Some names stay as they are, judging by the tests: ListTasks, TasksToolBar and PagePresets. Pages still identified by their captions, such as "Favorites", also stay. I also need to keep the user-visible texts unchanged: captions like "Manually", "Add", "Delete" and " Properties ", and accessible names like "Task name". Screen readers and any test that matches on text depend on those, so only identifiers change.

The risk is a missed rename. A string literal passed to Find fails only at runtime, with a null pointer and no compile error. Every place that uses the old names needs a look. That covers every page's builder, the other test files and anything that connects by slot name. The main window test's CurrentSubPage check, for instance, has to expect "groupsTab" rather than "cxTabSheet6". That same test also replaces its numbered StatusPanel lookup with separate state and progress label lookups, so the status bar labels need matching names in the window.

The Tasks tests should keep testing the same behaviour, now through the new names. Those cases include:
- editing a task renames it in the shown group's Task column of favoritesList;
- two scheduler ticks at a fixed clock run each due task once;
- a confirmed deleteTaskAction removes the task, and a refused one leaves ostrilo.tsk and the group file byte-identical;
- switching between manualModeRadio and schedulerModeRadio hides and shows scheduleBox and stores Manually as "-1" or "0";
- unchecking mondayCheck moves the next check from Monday to Tuesday;
- clicking the selected row again discards unapplied edits;
- addTaskAction appends "New task" in manual mode with interval "5" in Minutes.

If every Find resolves and these assertions still hold, the rename changed nothing visible.